When the serial port cannot be opened at start-up, or the port dialog fails to reopen it, the link stays down until someone intervenes. Only a port that was lost while open gets reopened. The closed port should be retried on its own, so the link returns once the adapter is plugged in.

Today the reconnector reacts to a loss. The existing tests vanish the port and expect only that port to be reopened, and they expect the reconnector to stand aside while another check is running. A port that was simply never opened, or that the dialog could not reopen, gives it no loss to react to. So nothing retries it. I want the reconnector to treat a plainly closed port as something to try as well. It should use the port number currently in force, not some remembered lost one. Nothing was lost, and the adapter may be absent for a long time, so I attempt only every second interval. That keeps probing light and still recovers within a couple of intervals.

The test closes the port and makes nothing openable. Four attempt calls should then count as exactly two real attempts in Attempts(). After that I make port 5 openable, which is probably the number in force in the fixture. The next call is a skipped one and must leave the port closed. The call after that must open it. This pins both the halved rate and the use of the current number. The existing lost-port and dialog tests should keep passing, so the normal reconnect path and the standing-aside behaviour stay as they are.